Asking the install log whether a file is one it recorded (IsKnownFile) walks the whole list of old entries on every call. An update that checks many user-data files against a large log therefore slows down in proportion to log size times the number of questions. That cost should drop to roughly constant per question once the log is loaded. The log benchmark should also measure it: after reading, ask about a number of files in proportion to the log's size, and report how many the log knew and how long the questions took. That way a regression shows up beside the read and merge timings.

Today IsKnownFile loops over m_pOldFirst through next and compares each successful File entry's text to the path. Every call is linear in the old log, so asking about many files against a log of hundreds of thousands of lines is quadratic in practice. I want a set of the known file paths, built lazily on the first question and then looked up by hash. I don't want to build it eagerly in Read, because most runs may never ask, and the memory the benchmark reports as "held" should not grow for callers that never use it.

The set has to stay in step with the old list. I key its validity on m_pOldLast. If it differs from m_knownFilesUpTo, I rebuild the set, so it is rebuilt whenever the list's tail changes. Read and MergeKeeping both change the old list, so each one calls ForgetKnownFiles first. That covers a list that is freed and then refilled, where an address could repeat. An empty list (no m_pOldLast) answers false before touching the set, and so does a null path. IsKnownFile is const, so the set and the marker need to be mutable, and I still need to check that ForgetKnownFiles clears both. The answer itself does not change: the set holds the text of successful File entries only, matched exactly.

In the benchmark I time the questions on their own, between the read and the run's own file writes. I ask about lines/10 files named by RunFile(install, f), count the yes answers, and print the count and the seconds in two new columns, "known" and "known s". The questions come before the run writes its files, so that merge+write timing still starts at the same point. The footnote explains the new columns.

A test should pin down a few things. IsKnownFile must agree with the old linear answer for successful files, failed files and non-File entries. The answer must be correct after a second Read of a different log, after a merge, and after a null-path Read that empties the list.